The simulator can only drive the fixed seven-joint arm, because its controller side is wired to a compile-time joint count and the arm's datasheet. It should work with any robot model loaded at run time, whatever its number of joints. A test build should also be able to send requests to the boundary without the limiter shaping them. That way the downstream safety chain can be exercised on raw, unlimited commands.

Today ControllerSide is built from a Datasheet and sizes everything by kJoints. The limiter is initialised with kJoints, and the boundary's rate limit is 1000 * kJoints. command() uses std::array locals of that size. It takes a scenario Request that either carries positions, which go through kestrel_joint_limiter_limit_position, or velocities. I want the controller side to take a Robot instead, with its joint count, limits, home pose and fastest. It should take plain desired velocities, a std::vector<double>, plus now_ns for stamping. The position-request path goes away on this side. Keeping the scenario's Request type would tie this class to scenario.h, when it only needs one vector per period.

The arrays become members positions_, velocities_ and binding_, sized from robot.joints. That avoids reallocating every millisecond. The rate limit becomes count times the periods per second, computed from kPeriodNs. With a Switches flag, limit_ false skips the limiter. Velocities then pass through unchanged, positions integrate by request * kPeriod, and binding is zeroed. That branch needs the request to be robot-sized, and it still needs a look whether anything checks this. PeriodEvents must become a vector sized at construction. kPeriod and kPeriodNs now have to come from a shared header, probably robot.h, rather than the old local constants. A test should pin that frame count matches the joint count for a non-seven-joint robot, that the switched-off path integrates positions exactly, and that the rate limit equals one frame per joint per period.